The CLI needs to hand a command it has already parsed on to another orvex program, probably the site agent reached over ssh. To do that it needs the command, its arguments and the options that belong to the command as argument words that the same parser reads back unchanged. There is no such way today. The line's own options (port, scan timeout, trace) stay with the local end.

Today CliOptions::parse turns the argument words into fields such as json, verify, images, noImages, hasShown with shown, listen, command and args. Nothing goes the other way. Forwarding the raw argv is not enough, because it still carries --port, --scan-timeout and --trace, which describe the local line and should not be forwarded. So I'll add a const commandWords() that rebuilds only the command-level part: each boolean flag that is set, "--shown" with its value when hasShown is set, and "--listen" with the number when listen is not zero. Then comes "--" and the command and its arguments.

Putting "--" before the command matters. It keeps an argument that starts with a dash from being taken as an option on the far side, provided parse() honours "--"; I still need to check that. A test should round-trip a range of options through parse(commandWords()) and compare the fields. It should also confirm that the line options are absent and that an argument beginning with "-" survives.